On a small or heavily scaled screen the main window grows past the screen's edge, and parts of it cannot be reached. When the program is installed in a folder the user cannot write to, such as /usr/bin, the profile dialogs and the data folder still start there, so saving fails. The logo ignores a dark theme and looks wrong at high pixel densities. Nothing in the window reports what the last Write, Read, calibration or save actually did. The window should fit the screen, start file dialogs somewhere writable, follow the theme, and show that feedback.

Today `buildControls` puts `client_`, a fixed-size widget measured in dialog units, straight into the dialog's layout. The window therefore can never be smaller than the client. On a laptop screen at 200% scaling it runs off the edge, and there is nothing to scroll. I want the client to keep its exact geometry, because every control inside it is placed by absolute `du` rectangles. So I will wrap it in a frameless `QScrollArea` aligned top-left rather than try to make the controls reflow. At the end of the constructor I size the window to the whole: the client's width, and the menu bar's, client's and new status line's heights added together. That size goes through a shared screen-fit helper, so the window opens whole where there is room and is clamped with scrolling where there is not.

The status line sits in the outer layout, outside the scroll area. That keeps it visible at the window's foot even when the client scrolls. It is a `ValueLabel` filled by a `say` slot. The panel reports through a `said` signal that I connect in `createPanel`. Working out what each Write, Read, calibration or save reports happens on the panel's side and still needs a look there.

Next, the start folder. `readVersion` currently copies `programFolder_` into `panelData_.dataFolder`, and `ChooseProfileFile` starts at `programFolder_ + kProfileName`. For an installed binary that is a folder no one can write to. I will keep `programFolder_` as it is and add a separate `startFolder_`. It is worked out by a helper that returns the program folder where a file can be made there, and the user's documents otherwise. Both the data folder and the profile dialog will use it. One edge case matters: `programFolder_` is left empty when the version is unreadable or the path does not fit the 260-character buffers. In that case `startFolder_` stays empty too, and the dialogs fall back to bare names as they did before. I should grep for other uses of `programFolder_` as a starting place that ought to move over as well.

The logo is set once from `logoPixmap()`, and its geometry is taken from the pixmap's size. To follow the theme it needs to be rebuilt from `palette()` and `devicePixelRatioF()`. So I keep the label in `logo_`, rebuild it in `showLogo`, and call that again from a `changeEvent` override on `QEvent::PaletteChange`. A palette change can arrive during construction, before the label exists, so the handler checks `logo_` for null. With a device-pixel-ratio pixmap, `pixmap().width()` probably no longer matches the logical size. I will give the label its logical 757 by 54 size directly instead.

The constructor will call `buildMenus` instead of `buildWindowMenu`. The menu bar then gets File, Device, View, Window and Help headings, with the window menu kept among them. The port chooser and the manual hook in through the header. Most of that work lives outside this constructor, but the header needs the new members and declarations.

Tests should pin down several things. The menu bar's headings and items with their shortcuts, and that every item outside the window menu has a tooltip. That the client sits in the scroll area. That the status line shows the panel's text after `said`. That switching to a dark palette replaces the logo pixmap. That the start folder falls back to documents when the program folder cannot be written. The screenshot tool's `--dark`, `--scale` and `--screen` options will let me check the fit and the dark logo by eye.